Today the print queue only drives printers on a port. When the set-up chooses a printer through the system spooler, the job ends as if no printer were set up. A card print with the journal also costs too much: each copy writes "printed" and then the next copy writes "sent" as two separate journal writes. We want spooler printers printed and retried through the same queue, retried at a steady pace, and with a clear failure for copies that are not a document the spooler can take. We want the journal's cost between copies cut, and a print request with no copies reported plainly.

Right now `RunOne` reads `FMonitor.Choice()`. If there is no `Port`, it picks `NotConfigured` or `Unknown` as the reason and the job goes no further. A choice that names a `Spooler` printer is treated like no printer at all. With a port, `RunOne` writes `MarkSent` before the bytes leave, awaits `FThread.Finish`, then writes `MarkPrinted` or `MarkFailed` and calls `End`. A two-copy card print therefore makes four journal writes in a row. The copy-1 "printed" and the copy-2 "sent" sit right next to each other with nothing in between. That pair is what I want to fold into one transaction, so the card print with status questions gets closer to its 1.2× target. The benchmark now runs the card print through the queue itself, so the journal's writes, the thread and the waits all count.

For the journal I'll keep one pending printed copy, `FPrintedUnrecorded`. It holds the id and the state after printing. When a copy prints and `FWaiting` is not empty, I stash it and return without recording or calling `End`. The next `RunOne` then writes `MarkPrintedThenSent(printed, id, ...)` in place of a bare `MarkSent`, and calls `End` for the earlier copy. I could batch every write until the end of the pump, but that would widen what a kill loses. This way the rule "sent is on disk before the first byte" still holds. One cost is that the earlier copy's "printed" record and its `End` come slightly later.

The hard part is that the pending copy must never be lost or land in the wrong journal. A `RecordPrinted` helper flushes it and is called from every path that leaves without a combined write. `SetJournal` calls it before switching, so the record goes to the journal the copy was printed under. The end of `Pump` calls it when the loop finishes. `RunOne` calls it when there is no port, and on the branch where `PrinterAcceptsJobs(before)` is false, before that job's `MarkFailed`. The flush must come before the new job's record so the order in the journal stays true.

For the spooler, when `choice.Port` is empty and `choice.Spooler` is not, `RunOne` hands off to `RunOnSpooler`. That path keeps to the same pattern: `SetBusy`, `MarkSent` before the spooler gets the document, await `FThread.Spooler().Print`, report `result.State`, then record printed or failed and call `End`. A copy composed for a port printer before the set-up changed is raw bytes, not a PDF. So if `FBytes[id]` does not start with `kPdfMagic`, I fail it as `NotConfigured` and never send it. I give it the same final-failure flag as the not-accepting path, since sending it again would not help. The spooler path does no batching; its jobs are slower, and keeping it simple is worth more there.

`RetryTick` doubles `FRetryMs` up to `kRetryMostMs` while the state is `Offline` or `Unknown`. That backoff exists because each question to a silent port printer costs its wait. The spooler answers at once, so I limit the backoff to choices with a `Port` and keep spooler printers at `FRetryBaseMs`. `Print` with an empty `copies` vector has nothing to queue. I'll log that and return a not-printed outcome with `Unknown`, rather than reach the journal with no kinds.

Tests should pin down several things. A two-copy print ends with both copies printed in the journal, with the first one's record in the same write as the second's "sent". Switching the journal mid-pump records the pending copy in the old journal. A printer that stops accepting between copies still records the earlier copy as printed. A spooler choice with non-PDF bytes fails as not configured, without a "sent". Spooler retries keep their base pace. An empty print returns not printed. The spooler-state mapping tests and the queue-based benchmark cover the rest.